Several test files carry their own copies of the same small helpers. The app-update tests build a throwaway app bundle by hand with mkdtemp and a path under /tmp, and the record tests each re-implement reading a fixture file. The app-update test file also mixes in tests for the update-state texts, which belong with that type's own tests. I want these tests to rely on shared test support for scratch folders and fixtures, keep only what they actually use, and check exactly what they checked before. Each test should stay short and the helpers should live in one place.

Today the test for `AppUpdate::bundleVersion` and `AppUpdate::bundleIdentifierAt` relies on a file-local `TempBundle` struct. Its constructor fills a `/tmp/qm-plist-XXXXXX` pattern with `mkdtemp` and creates `Q.app/Contents`. Its destructor calls `fs::remove_all`, and its `write` method streams a string into `Info.plist` and returns the bundle path. That is why the file pulls in `<cstdlib>`, `<filesystem>` and `<fstream>` and declares `namespace fs`. The record tests elsewhere do the same kind of thing: each defines its own `sampleAnswer` or `readFixture` with an ifstream and an ostringstream. The shared support headers for fixtures and a scratch folder replace all of these private copies.

For this file I switch to the shared temp-folder helper. The test constructs one as a const local, makes `Q.app/Contents` inside it, and keeps the bundle path in a local string `app`. A small lambda then writes the plist through the folder and hands back `app`, so the table loop keeps the exact shape `bundleVersion(write(c.text))` it had before. I considered making the shared helper know about bundles, but that would bake one test's layout into general support. A lambda of a few lines keeps the `Info.plist` location visible in the test itself. The helper is held as const, so its directory and write operations must work on a const object. I need to confirm that in its header, and also that it removes the folder when it goes out of scope, as `TempBundle` did.

The ordering matters for the first check. `bundleVersion(app)` has to return nullopt while no `Info.plist` exists yet. So the directory is created but nothing is written before that assertion, which is the same as before. Later cases overwrite the same file, so the folder's write has to truncate and not append. Malformed inputs such as the JSON-looking case must still yield nullopt. The final check writes a dictionary with `CFBundleIdentifier` and reads it back through `bundleIdentifierAt(app)`.

The `UpdateStateTest.MenuRowsAndAboutTexts` test does not belong in an `AppUpdate` test file. It covers the menu rows for installing, ready and manual, the nullopt rows for the other states, every detail text with and without a current version, `version()`, and inequality of failed states that differ only in their reason. I take it out of here, and it should sit with `UpdateState`'s own tests with its assertions unchanged, not be dropped. The `UpdateState.h` include stays for now, and I'll check whether anything left in this file still needs it. The `PropertyList.h` include looks unused by these tests, so it goes. `<string>` is added because the file uses `std::string` directly and should not depend on it arriving through another header.

The same cleanup runs through the other test files. The agent and record fixtures are read through the shared fixture helpers, and a pause-option test formats times with `RFC3339::format` instead of reaching into `MenuModel`. On the production side, `PropertyList::readDictionaryStrings` now reads the file through `FileIO::readFile` with its 4 MiB cap, and an oversized file still counts as unreadable. The bundle-version test exercises that path, so it doubles as a check that the new read keeps the old behaviour.

No new assertions are needed. The test should pin down the same things as before: nullopt for a missing file, the expected version or nullopt for each plist text, and the identifier read back after rewriting the file. It also has to leave no scratch directory behind.